Today the control host hands back a raw widget plus a separate dispatch pointer after creating the control. Callers have to juggle both, and nothing owns the created control. The type library cannot be read from the registered class either. Creation should return one owned handle to the control. Callers such as the `--typelib` option also need to reach the class's factory without creating a control.

Right now CControlHost::Create returns a bool and stores a QWidget* and a CDispatch* in members, which callers read back through Widget() and Dispatch(). The factory is an ISonarch2Factory whose CreateInstance returns the widget directly. Ownership is implicit. The script runner and the main window both take the pair apart. The `--typelib` path calls DescribeTypeLib() with no link to the registered library. I want Create to return a std::unique_ptr to a client object that wraps an IControl and exposes the widget. That way the host stays stateless, apart from the error text and the log.

I'm splitting the registration-and-lookup half out into ClassFactory, which returns IClassFactory* or null. The fallback registration of the library next to the program, and the error messages, stay as they are. `--typelib` then calls GetTypeInfo on the factory. Edge cases: CreateInstance may succeed but give a null control, or the client may end up without a widget; both should report "the class factory made no control". Callers (main, frmAudioProcess, CScriptRunner) must move to the client. Tests should check that a failed lookup yields null plus an error, and that the fallback registration is still logged.